When a control's rendering becomes invalid, the UI still does not know that a new frame is needed. This happens when rendering is invalidated, when the device changes, when a control is freed from VRAM, or when its primitive group is removed. Screens being swapped and topmost controls being added or removed have the same gap. The result is that stale visuals stay on screen until something unrelated forces a redraw. Any visible UI change should reliably lead to the next frame being drawn.

Today tUIControl::mInvalidateRendering, mDeviceChanged and mFreeFromVRAM set kRenderingInvalid on the control. They then recurse into children. Nothing tells tUIManager that the frame as a whole is dirty, so a frame-skipping manager probably keeps showing old content. mRemovePrimitiveGroup drops the graphics group and clears fHasPrimitiveGroup, but also says nothing. I will call tUIManager::mInvalidateFrame from each of these points.

For the flag-setting paths I guard the call with fAttachedToUI. A detached control invalidating itself should not cost a redraw, and it will be drawn once attached anyway. Removing a primitive group changes what is actually on the device, so that call stays unguarded. It only happens when a group existed. The recursion already skips children that are invalid, so repeated calls stay cheap, assuming mInvalidateFrame is just a flag set; that still needs a check. In the manager, mSetScreen and mAddTopMostControl also need to invalidate. mRemoveTopMostControl should do it only when std::erase really removed something.

Tests should check these cases:
- an attached control's invalidation marks the frame dirty;
- a detached control's invalidation does not;
- removing a topmost control that is not in the list leaves the frame clean.